The print settings keep a bitmask that chooses which fields make up each printed line: the position, the buffer of values, and the printable text. That setting is called "print columns", but the viewer also has `columns`, the number of bytes per row. Tests such as the offset-carry test set both. With two such similar names, it is easy to misread which one controls the row width and which one controls the fields. The setting, and the type of its bits, should get a name that says "fields". Output, bit values and defaults must not change.

Right now the dump writer tests set `viewer.printColumns` to combinations of `kPrintPosition`, `kPrintBuffer` and `kPrintPrintable`, or to 0. `writeDumpLines` reads the same member into its local `fields`, so the code already thinks of it as fields. The offset-carry test loops `viewer.columns` from 1 to 16 next to it, and the narrow-row tests deal with columns as bytes per row. The setting's name describes neither job well and collides with the real column count. I'm renaming the member and its enum to speak of fields rather than adding comments, because a comment does not help at the call sites where the confusion happens.

The bit values 1, 2 and 4 and the `kPrint*` constant names stay as they are, so every combination the tests build means exactly what it meant before. The fresh state's default of all three fields (7) stays too. The dialog's "Columns" label is what users see, so I'm leaving it alone; only the backing member pointer in the control table and its line array are renamed. Every reader and writer of the member has to follow: the load defaults, the print dialog table, the writer itself, the fuzz harness's reference builder and its failure message, and the fresh-state test. Other uses probably exist that still need a grep.

In this test file the change is purely mechanical: each assignment switches to the new member name, and no expectation changes. The tests should keep pinning down that offsets past 32 bits keep all their digits, that no fields gives one empty line per row, that the printable field blanks everything outside space to tilde, and that a full chunk yields every line in order. Together these show that renaming the setting changed nothing in the output.